When the thickness-for-limit calculation finds an answer but cannot compute the first standard thickness at or above it, the standard row simply shows "-" and nothing says why. The answer itself stands, so the user needs a reason for the blank. Separately, the unmet-limit message should show the limit as the user typed it, not a reformatted number.

Today ThicknessLimitResult carries an optional standard point beside the answer. When computing it fails, the optional is left empty and the cause is lost, so the UI can only show a dash. I'll add a standardError string next to it. It is filled only when standard is empty, and the comment makes clear that the answer still holds. I prefer this to failing the whole result: the answer is valid, and throwing it away over a secondary lookup would be worse. The texts struct in the other header gains a standardNote so the screen can show the reason beside the "-".

UnmetLimitMessage currently formats the limit from the number with the given separator. That can read differently from what the user entered, for example because of rounding or trailing zeros. I'll add a limitText parameter that defaults to empty, so existing callers keep the formatted value, and use that text when it is given.

Tests should cover three things. The message echoes limitText verbatim and falls back to the formatted number when it is empty. standardError is empty whenever standard is present. A failing standard evaluation leaves the answer intact and sets the note. The .cpp and the texts builder still need a look to wire all of this through.